The temporal family of kernels has no AVX2 tier: on AVX2 machines the temporal fit and the octet rebuild still run four samples at a time through SSE2, even though the other families already move up to AVX2. The temporal path should use AVX2 where the processor has it, keep giving bit-identical results, and be covered by the tier-selection test.

The tier test reads back which kernels each family picked. For the temporal family, chosenTiers only tells SSE2 apart from scalar, and expectedTiers hard-codes the temporal slot to the SSE2 ceiling. Once the temporal table gains an AVX2 entry holding an 8-wide fit and an 8-wide octet rebuild, and initTemporalKernels installs it at the AVX2 tier, this test would call that selection wrong. So the temporal slot has to be treated like the three other families: recognise kTemporalAvx2.temporalFit as AVX2, then SSE2, then scalar, and expect the avx2 value, which already falls back to sse2 and then scalar below AVX2.

I identify the tier only by temporalFit, not by rebuildOctet. The scalar and SSE2 tables share rebuildOctetSse2, so the rebuild pointer cannot tell those two tiers apart. Separately, the bit-for-bit tests in the fit suite should run temporalFitAvx2 against the scalar twin whenever cpuHasAvx2, including a count that leaves a tail of four after the 8-wide groups.